The double-to-int truncation that clamps out-of-range values to the ends of int's range is private to the GDI drawing file, so other drawing code that takes doubles cannot share it. The wanted outcome is one shared truncation with the same behaviour, usable across the drawing code, so every drawing call converts coordinates the same way.

Right now this file keeps its own Truncate in an anonymous namespace. It returns int's minimum when the value is not greater than that minimum, which also catches NaN because the comparison fails. It returns int's maximum when the value is at or above that maximum, and otherwise it casts, which truncates toward zero. The double overload of Line uses it for all four coordinates. Because it is file-local, any other drawing code that needs the same conversion would have to copy it, and copies drift. The better way is to move it into a draw-internal header as TruncateToInt. A public header would be the wrong home, since it is a helper for implementation files and not part of the drawing API.

Here I only switch Line to TruncateToInt, include draw/draw_internal.h, and drop the local copy along with the now-unneeded limits include. The header and its definition come along with this, and other callers probably want to switch too; I still need to check for them. A test should pin down NaN mapping to the minimum, values past either end clamping, the exact maximum, and negative fractions truncating toward zero.